The table of cases in the GDI pixel test, the one saying that lines, areas and the inverting pen cover what Win32 covers, is hard to read. The formatter spreads each case over many lines: the description, the pen style, a multi-line lambda and then the expected rows. Because of that, a case's name sits far from its drawing and its picture. The table should instead read as a compact grid. Each case's description should sit beside its pen, and each drawing should be about one line. The formatter should leave that layout alone on future runs. The test's behaviour and expectations must not change.

The `cases` array holds five `Case` entries. Each has a description, a pen style (`PS_SOLID` or `PS_NULL`), a drawing lambda taking an `HDC`, and a vector of strings that pictures the expected 7×6 result. The formatter currently breaks every element onto its own line and expands the polygon and ellipse lambdas into statement blocks. A reader then has to scan a long column to match a description to its drawing and its expected rows.

I want each case laid out as description plus pen on one line, the drawing on one or two lines, and the expected rows on the next. The lambda for the polygon can fold into a single line. The ellipse one still runs onto a second line because of its comma-chained calls.

A reformat alone would be undone by the next formatter run. So I fence the table with `// clang-format off` and `// clang-format on`. I place them just around the array, so the loop below keeps normal formatting. I also close the initializer right after the last case, rather than with a trailing comma and a lone `};`. Other tests are getting the same treatment, such as the frame-mapping tuple table. Rewriting the cases into a helper or a different data structure would be more churn than the readability problem deserves.

The main risk is changing content by accident while retyping. Every description string, pen style, drawing call and expected row must stay character for character the same. That includes the `?` cells in the ellipse case and the order of `Ellipse`, `SetROP2`, `MoveToEx`, `LineTo` in the comma expression. The body of the polygon lambda keeps its local `POINT p[3]` and the `Polygon(dc, p, 3)` call. The lines inside the off region must also not be so long that some other lint complains; that still needs a look.

No new test is needed. The existing loop still builds a `MemoryDC` of 7 by 6 for each case and compares against the same expectations. A passing run confirms that the data survived the re-layout.